When the receive ring still holds frames from an earlier lap all the way round to where the driver reads, a header just before CURR can claim a frame that runs past CURR. Today the receive pass accepts that frame, which takes bytes the controller never stored. It then follows the stale chain round the ring and indicates old frames a second time. The pass should take the frames up to that header, give up at CURR, and never deliver a frame twice.

Right now IndicateFrame only refuses a header when its length is over kMaxFrameLength. A frame whose next-page pointer lands beyond CURR goes through. The pass then trusts that header's next pointer, and when old frames from a previous lap fill the ring, that chain leads back round to frames it already took. The fix is a check that the frame ends by CURR, meaning the distance from NextPacketPage to RxHeaderNext is no more than the distance to CurrentPage, with the distance counted modulo the ring size. I need a helper that returns 1 up to the ring's size rather than 0, so that a frame ending exactly at CURR when the ring is full still counts as inside it. CURR keeps moving as frames arrive, so I compare against the cached CurrentPage first and re-read it with ReadCurrentPage only before refusing. That avoids a port read on every frame. The refusal then reaches the existing give-up path, which probably abandons up to CURR and leaves NextPacketPage there.

The test fills the ring exactly with 800-byte frames of four pages each, starting at kRingFirst + 1. It sets CURR one page past the fourth header and raises the receive status. The test should show that only the first three frames come out, in order and with none repeated, and that NextPacketPage ends at kFirst + 13, which is CURR.